Today the capture device computes its certified and emulated-driver caps flags from the named faults in the card configuration. A capture input that is not the reference loopback, such as an ALSA device, has no such faults, so the flags it reports come out wrong. Each capture input should report its own driver flags, so the caps match the real device.

Right now CaptureDevice::GetCaps reads input_->Config().faults and derives dwFlags itself: no certified flag when faults.uncertified is set, plus the emulated-driver flag when faults.emulated is set. Faults are moving out of CardConfig in favour of a policy, so the config no longer carries them. Besides that, an ALSA input has no meaningful "uncertified" fault to consult. So I am making the flags a question for the input. CaptureInput gets a virtual that returns the certified flag by default. PcmCapture overrides it to return only the emulated flag for a plug-in and 0 otherwise. Loopback overrides it from the faults it now stores itself.

In the Loopback, Read also has to take faults_ in place of config_.faults. The device registry therefore hands the faults to the Loopback constructor on their own. A test should check that an uncertified loopback reports 0, that an emulated one sets KAVRACCAPS_EMULDRIVER (with certified unless it is also uncertified), and that a PcmCapture plug-in never claims to be certified.